A project file does not keep everything needed to size the accessories again when it is opened. For the burner it drops the air flow the temperatures were computed with. For the hot water coil it drops the row code and the inlet air humidity behind its figures. After reopening a project, those figures cannot be recomputed or checked against the unit. The file should save these values and read them back. Projects saved by earlier versions, which lack them, must still open, with the values left empty or zero.

Today `unitJson` writes the burner from `kBurnerNumbers` and the coil from `kCoilNumbers`, each as a float keyed by its Italian name. `readUnit` reads every one of those keys back with `readFloat`, which treats a key as required. The data structs now carry `BurnerData::Portata_aria`, `HotWaterCoilData::Ranghi` and `HotWaterCoilData::Umidita_ingresso`, because the accessory figures are sized again on opening. Since this file never writes those fields, a save-and-reopen round trip loses them and they fall back to 0 or an empty string.

The obvious move is to append the new fields to the existing tables. I won't do that, because those tables feed a strict read, and every file from an earlier version would then fail to open. Instead I keep them in separate tables, `kBurnerInputs` and `kCoilInputs`. On writing they are emitted exactly like the others. On reading, each key is checked with `find` first and only read when it is present, so older files keep the struct defaults. Those defaults are 0 and empty, which the struct comments already describe as the state of older files. A comment on the new burner table says why the field is kept and that older files lack it.

`Ranghi` is text, not a float, so it cannot go in a float-member table. It gets its own key constant, `kRowsKey`, is written directly, and is read with `readText` using the same presence check, passing 4 as that function's limit argument. A key that is present but has the wrong type, or text that breaks that limit, probably goes through the same error path as the other fields, via `at` and the key. That is the consistent behaviour I want, rather than silently skipping a malformed value.

Tests should pin down three things. First, a project with a burner and a coil whose `Portata_aria`, `Ranghi` and `Umidita_ingresso` are set survives a write-then-read round trip equal under the defaulted `operator==`. Second, a file without the new keys still loads, and those fields come back as 0 and empty. Third, the existing keys are still written and required as before. The window-side code that fills these fields when sizing, and the record's sized-for tracking, live elsewhere and still need their own look.